The checker can validate an update script and its folder, but it cannot check a folder that `make package` has already produced against the manifest stored in its updater. A release can therefore ship a packaged folder where a file is missing, altered, or not listed, and nothing catches it. I want a verify mode for lumiupd-check, documented in the usage text. It should exit 1 when a file is missing, changed, or unlisted, so release pipelines can rely on it.

Today `RunScriptCheck` opens the script, runs a `ScriptChecker` over it, and writes findings to a stream. The checker already collects the files the script's commands take from the update folder, in its `usedFiles` list, normalized the way it compares them. A verify mode needs that same list, so it can tell which files in the packaged folder are expected. It has to get the list without printing findings, because here those findings are noise.

So I want a small entry point, `ListTakenFiles`. It opens the script with `OpenCheckedFile` in "rt" mode and starts a checker with a null output stream. Then it reads the script through `CheckScriptLine` and moves every heap string from `usedFiles` into the caller's `PtrList`. The finding functions have to tolerate a null `out`: they should still count, but skip the `fprintf`. Reusing the checker is better than parsing the script a second time, because the verify mode then sees exactly the names the updater would take.

Edge cases follow from ownership. If `PtrListAppend` fails, I free that name and stop. Names already appended stay with the caller, and the rest are left for `StopChecker` to release. The checker is `calloc`'d, so I call `StopChecker` only when it exists. The file must be closed on every path, and the function returns 0 on an unopenable script or when memory runs out.

The usage text gains a second line for `--verify PACKAGED_FOLDER`, so the format call now takes the program name twice. The verify work itself probably relies on a manifest module, `FileModifiedTime`, and "r+b" opening; those still need a look. A test should pin down that `ListTakenFiles` prints nothing and returns the same normalized names the checker compares.